Several engine tests each build the same scene by hand: a basket that may win one item, holding alice's snipes on 1001 and on 1002, with 1002 ending a minute after 1001. Each copy is seven lines of SQL and fixture calls that can drift apart. We want one shared way to set the scene, so the tests stay identical in what they arrange and shorter to read.

In the large-answer test, the same seven steps appear inline. It computes laterEnd as end plus 60 seconds, inserts basket 5, 'one of them', with a one-item limit and 1000 expense, adds alice's account and auction 1002 ending at laterEnd, adds both snipes, then assigns them all to basket 5. The busy-database and stored-success tests repeat it with only small differences: the password "a-pass", and in the stored-success test the values 30 and 25.0 and a different status on the first snipe. I'll move this into the shared fixture that already adds auction 1001 in SetUp, as a helper that returns 1002's end, because callers need that time for runUntilSite.

The password becomes a parameter defaulting to "secret". That default should match what addAccount used here before, which still needs a look. Where a test needs the first snipe already sent, it can update Sni_Status afterwards. This test drops straight to the helper. Its expectations stay the same: the second snipe is cancelled and never bid, so nothing new needs pinning.